Collision avoidance currently pulls text attachments in from the page margin into the text area, the same as breath marks and dynamics. A label sometimes belongs in the margin on purpose, so texts should keep their place. Only signs beside notes should still be moved inward.

In Nuo4AvoidCollisions, the pass over Marks takes every attachment whose type is sbstAttachOften or sbstAttachText. For each one it reads the ink with InkOnPage, and it skips empty ink or ink wider than AreaRight minus AreaLeft. The rest of the loop, which is not in the lines I have, probably shifts the mark along the line into the text area before any vertical move. That suits a breath mark after the line's last note or a dynamic under the first. It is wrong for text, because a text attachment may be placed in the margin by design, and pulling it inward undoes that.

The fix is to narrow the type test to sbstAttachOften alone. I don't need a separate flag, because the type already tells the two apart. The comment should also be reworded: texts keep their position, and signs are still clamped inward. Texts then probably remain in Sky-type collision handling elsewhere and are no longer shifted here, but I still need to check the later vertical pass. A test should place a text in the left margin and confirm it does not move horizontally. A second case should confirm that a breath mark past the right edge still moves inward.